When reading DXF, a VIEWPORT's non-rectangular clip outline (group 340) often ends up linked to the wrong object, or to none. This happens especially when the clip entity comes later in the file than the viewport. Clipped viewports should keep their clip outline and point at the entity the file names.

Right now readViewport resolves the 340 handle on the spot through context.idOfHandle. That lookup only knows registered objects such as table records, layouts and styles. Entities get their own handles from the database, so they are not registered. When the lookup misses, idOfHandle falls back to asking the database for an object with the same number. That number comes from a different numbering scheme, so it can match an unrelated object. A clip entity that comes after the viewport has not been read yet in any case. So I'll drop the fallback from idOfHandle, which now returns null on a miss. I'll also defer the viewport link: readViewport parses the handle and, if it is non-zero, records a ViewportClipLink with the viewport and that handle.

After all entities are read, the new dxf::linkViewportClipEntities resolves each link through fileHandles() and sets the clip entity. Both reader paths have to call it after linkMlineStyles: readDxf here and the DrawingBuilder. Removing the fallback could affect other callers of idOfHandle that relied on it, and that probably needs a look. The test puts the clip LWPOLYLINE after the viewport and checks two things: isNonRectClipOn, and that nonRectClipEntityId equals the polyline's objectId.